When a design that references a large bitmap file opens, the whole file is read before the picture can be placed. A large uncompressed TIFF of many megabytes stalls the open. The picture's size is already known from the file's header, or for a TIFF from the directory that can sit at the end of the file. The design should open using that size, and the rest of the file should be read in the background. The result has to match a whole read exactly: same size in points, same held bytes, same archived form, same rendered pixels.

Today specImage::fromFile reads the whole file before building the image. Deferred decoding already exists for pixels: PendingPixels holds the bytes and a probe result, and decodes later. The bytes still have to be in memory first, though. My plan is to let PendingPixels hold a shared_future of the bytes as well as ready bytes. A small file-reader pool reads large files aside, and the size comes from the header alone. Files up to 16 MiB are still read whole, since that is quick. Measuring needs the resolution. ImageResolution::declaredDpi only takes a QByteArray, so I am giving it a source that reads 4 KiB blocks from a device on demand. That way a TIFF directory at the tail costs a seek, not the whole file. A second worker only for decoding would not help here, because the stall is the read. heldBytes() stops being a plain member return: it waits for the read to finish.

There are edge cases. A file that cannot be read whole after its header gives empty bytes. Both pixels() and the scaled decode must treat empty as nothing to decode, not hand an empty buffer to the decoder. heldBytes then stays empty too, and the header comment should say so. Reading from a device must give exactly the bytes result. That includes damaged and truncated headers, where a read past the end has to yield zeros and not fail. The resolution tests get a device-versus-bytes check for every case and every cut.

The new specImage test writes a 2600×2000 uncompressed TIFF at 150 dpi, so it is well over 16 MiB and is read aside. It is half red and half blue, so a wrong decode shows. The test compares a plain fromFile against one made under DeferredDecoding. The size in points must equal 2600·72/150 by 2000·72/150, and the pixels must still be pending. heldBytes must equal the file's bytes, and archivedData and prepareImage must match the whole read.